The main window is laid out as a fixed 940 x 587 arrangement. Every control has hard-coded pixel coordinates, and anchors decide how each one follows the edges. When the window is enlarged, the two macro sides do not share the extra room sensibly. Nothing stops the window from shrinking until controls overlap, because the minimum size is only 64 x 64. I want a resizable window. At the design size every control stays where it is today. As the window grows, the two sides take the room, splitting the width between them. The window should never get smaller than the size at which everything still fits. Keyboard navigation across both sides and the bottom row should follow a sensible order.

Today MainWindowLayout is a namespace that holds two SidePane::Setup values. Each one carries a name, a title, nine absolute rectangles and three flags. MainWindow builds an AnchorLayout sized to contentSize, which is 940 x 587. It hands that layout to each SidePane, which places its own controls with L|T and L|T|B anchors. The window's chooser, labels, Revert button, source path field and instructions label get literal rectangles, and the find field lives in ViewFilters at {148, 457, 100, 20}. The cause of the problem is that absolute geometry with anchors cannot distribute space between two peers, and the only size floor is setMinimumSize(64, 64).

I could try to extend the anchor scheme with proportional anchors. The cleaner route is real Qt layouts. SidePane becomes a QWidget that owns its controls, and a SidePaneLayout header is probably where its internal arrangement goes. The two panes sit in a QSplitter that shares the width. Below them goes a row of Revert, Compare, the find field and the source path, and then the instructions. The Setup values drop their geometry, and because they now depend on types defined elsewhere they turn into static members of a class. I turn MainWindowLayout into that class with a designSize constant, which MainWindow::contentSize now reads, and a Parts struct naming every control the window places. arrange() builds the layout on the content widget and returns the splitter, named "sideSplitter" so tests can find it. chainTabOrder() replaces the creation order that used to decide tab order: on each side the tree, Name, Content, its buttons and chooser, then the other side, then the bottom row.

Some callers have to change as well. The SidePane constructor drops its AnchorLayout argument and takes a QWidget parent. The Controls helpers lose their layout, rectangle and anchor parameters. ViewFilters loses its layout argument and gives the find field a fixed 100 x 20. The count lines keep only their widths of 120 and 122. The 64 x 64 minimum goes, and the layout's minimum size should set the floor. The notice label used to overlay the tree at its top-left, so its placement needs a look under the new layout.

Tests should check several things. At 940 x 587 each control's geometry should match its old rectangle. Growing the window should widen both sides while the bottom row and the instructions stay put relative to the bottom. The window should refuse to shrink below the fitting size. The splitter should be found by its name, and the tab chain should follow the stated order.